Project files do not remember the export level, so reopening a project falls back to the default level every time. The level should be saved with the project and restored on load. Projects at the default level must stay byte-identical, and older readers must still open the files.

Today ProjectContents carries width, height, delay and the image paths, and ReadCallbacks delivers width, height, name, delay and each image path, but neither carries an export level. I am adding an int level to ProjectContents, defaulting to 0, and a level callback to ReadCallbacks. The writer emits the level only when it is nonzero, as an element placed after "delay_time". Readers that do not know that element probably skip it, so older builds can still open these files, and every project at level 0 keeps exactly the bytes it has now. That is why I am not writing the level unconditionally.

On the read side, the level callback fires only when the file actually stores a level. A value outside 0..2 is delivered as 0, so a hand-edited or corrupt value cannot reach the export code. The writer and reader code still need updating, as does the caller that wires up these callbacks and fills contents.level. Tests should check four things: a level-0 project writes output identical to today's, a level of 1 or 2 round-trips, an out-of-range stored value is read back as 0, and a file with no level element never calls the callback.